The command-line report tool and the benchmark each define their own windowless implementation of the analysis UI. The two are nearly identical: they answer every yes/no question with yes, ignore progress and statistics updates, and differ only in how they handle messages. Keeping two copies of the same stub invites drift whenever the UI interface changes. Both programs should share one headless UI from the analysis library, and their behaviour should stay the same.

Right now the batch tool's main has a local BatchUi class. It overrides every AnalysisUi method as a no-op, returns true from askYesNo, and collects showMessage text into a public QStringList messages. The benchmark has its own QuietUi, which does the same except that it prints each message straight away with printf. I'll move the collecting form into the analysis library as analysis::HeadlessUi, because a UI that stores messages can serve both programs, while one that prints cannot. The batch tool then only swaps the type. It already reads ui.messages somewhere later, probably to write them to standard error, so that code still needs a look to confirm it uses the same member name.

The benchmark has to change more. It no longer prints messages as they arrive. Instead it loops over ui.messages after Refresh, inside the timed lambda, and prints each one with the same "message: " prefix. This moves the output later, but it should not change the text. HeadlessUi must expose messages publicly and keep askYesNo returning true. A small test should pin down that askYesNo returns true and that showMessage adds to messages in order.